The reference service used in tests only exposes its HTTP URL and FTP address. Tests need to reach an HTTPS help desk whose certificate is signed by a test authority. They need its address and the CA certificate so clients can verify the connection.

Right now the TReferenceService constructor starts the Python service script with the data path. It reads the HTTP URL and the FTP address out of the process's first line using Field, keyed by "http" and "ftp". Nothing carries the HTTPS endpoint or the certificate authority the script uses, so a test cannot point a client at the help desk and have it trust the certificate. I'm probably assuming the script already reports, or will be made to report, "helpdesk" and "ca" fields on that same line. That needs checking.

I follow the existing pattern rather than adding another channel. I read two more fields from FirstLine() into FHelpDeskURL and FCAFile, and I expose them through const accessors next to HttpURL and FtpAddress. The members go after FFtpAddress so that declaration order matches the initializer order. If a field is missing, what Field does still needs a look. A test should connect to HelpDeskURL with CAFile as the only trust anchor, and it should succeed.